The check for whether a float holds the not-given marker is copied into several modules under different names (annotation, correlation, spectrum combine, folding and fitting code). It should live once, beside the float comparison helpers, so every caller tests the marker the same way.

Each module today carries its own one-line helper, such as ap34_not_given, ap7a_not_given (defined in two places), ap7b_not_given and ap7d_not_given. Each one returns AP1_KovFloatCompareSG_MATH(x, AP_NOT_GIVEN) != 0. The bodies are identical, so if the marker or the way it is compared ever changes, every copy has to be found and edited. I am making one inline ap1_not_given in the math header next to AP1_KovFloatCompareSG_MATH. Inline fits because the header is included by all these modules and the check is trivial, so it does not need its own exported entry point.

In this file, ap34_CountInRange_ANTATN switches to the shared helper. The both-ends-open test keeps its && and its meaning. The other modules keep their || or && exactly as they are now. Behaviour should not change at all, so the existing open-range tests should still pass. Such a test should check that passing AP_NOT_GIVEN for both limits still selects the whole record set. It should also check that a single given limit does not take the whole-range branch here.